The studio page should offer a smaller WebP output whose colours are made by fwhost, next to the existing GIF, plug-in GIF, lossless WebP and animated PNG choices. Today the "Save as" list is fixed in the page's HTML, the server's format table is separate, and the build error message repeats the format names in its own text. Adding any new output therefore means editing three places that can fall out of step. The page's choices and the build endpoint's error text should always match the formats the server actually accepts.

Right now kFormats holds each output's word, extension, MIME type and optional command-line option. newPage sends only the words to the browser as a JSON array of strings. The page never uses that array. Its "Save as" select hard-codes four options, each with its own descriptive label. In build, the refusal for a bad kind or format writes out "gif, gif-plugin, webp or png" by hand. So the server has the list, and the page and the error message keep their own copies of it.

I want to add "webp-quality", which passes --quality and still writes a .webp with MIME type image/webp. I would prefer to make that one addition in the table and have everything else follow it. So each OutputFormat gets a label holding the text the page shows. newPage sends each format as an object with word and label fields, and the page fills its empty select from data.formats in start(), using new Option(label, word). I pick the label over building display text in the browser, because the wording belongs next to the option it describes. I put it in the same struct instead of a parallel array so the two cannot drift.

For the error message, a small FormatWords helper joins the words. It puts ", " between them and " or " before the last, so with five formats it reads "gif, gif-plugin, webp, webp-quality or png". A single entry would give just the word, with no separator. The refusal keeps status 400 and its leading wording. Because the JSON shape of formats changes from strings to objects, anything else that reads that field needs a look. The page is probably the only reader. The select now starts empty until start() succeeds, and if the fetch fails the page already stops and shows the error, which seems acceptable.

Tests should pin down a few things. The newPage response should list all five formats as word/label objects, in table order. A build with format=webp-quality should be accepted and run with --quality. A bad format should get a 400 whose message ends with the full generated list. I also need to check that whatever runs fwhost handles --quality for WebP output.